The board grid geometry (the board area and score box constants, the pitch/offset struct, and the function that computes cell pitch and centring from the board's bounding box) lives in the window-layout header and its source. Other code, such as rendering, needs the same geometry without pulling in UI layout. The geometry should come from one shared, render-level home.

Today this layout header declares kBoardAreaLeft/Width/Height, the score box constants, GridGeometry and ComputeGrid. The source defines ComputeGrid using pitch numerators of 200 and 160 divided by the larger of the two board dimensions, clamped to at least 1, and times 30. It then centres the narrower direction inside the square. SnapGrid, which stays here, consumes a GridGeometry and converts it to whole pixels at factor f. The trouble is placement. Board geometry is not a widget or layout concern, and any non-UI consumer would have to include a UI header to get it.

I move the constants, the struct and ComputeGrid into render/BoardGeometry.h and its source, unchanged. This header includes it so SnapGrid and existing callers still see GridGeometry, and I avoid re-exporting or aliasing anything. The pitch constants leave the layout source with ComputeGrid. The status and button constants stay behind. I still need to check that the new source has what it needs for std::max and std::initializer_list. A test should pin ComputeGrid's output for square, wide and tall boxes, including 1x1 and 9x9, so the move provably keeps the numbers.